Parts of the crypto code and its tests do not match what the project's formatter produces: wrapped initializer lists, a one-line enum, long failure calls. Every formatter run therefore adds unrelated whitespace churn to real changes. The files should match formatter output, with behaviour unchanged.

In the BlockCrypt test MissingProviderIsAnError, the range-for over Blowfish, TripleDes and Aes128 breaks its braced list after the second element and aligns the rest under the opening brace. The formatter instead breaks after the colon and puts the whole list on one continuation line. The same mismatch appears in other places. The LazyBlockCrypt test loops over an encrypt/decrypt result pair. The BlockCipher enum sits on one line. kCiphers in the fuzz target wraps differently. A failure() call in transformBlocks is also wrapped differently. I am reformatting all of these to the formatter's output rather than wrapping them in format-off regions, which would only hide the drift.

In this test, the loop still covers the same three ciphers in the same order, and its assertions stay as they are. No new test is needed. The existing suite passing unchanged is the check.

The error text from problem() is being reworked at the same time. I still need to confirm that the test's expectation holds under that rework: the DES error should still contain "legacy" when the legacy module fails to load.